The legend under the reading graph is always exactly 110 pixels high. With few series that wastes space, and with many it forces scrolling. The user cannot make the legend bigger at the chart's expense. The legend should fit its rows up to a sensible limit, and the user should be able to resize it by hand.

Today the constructor puts WKR_ and the coordinate readout straight into the main layout, and OPISY_ gets setFixedHeight(110) beneath them. The legend height is therefore fixed. A legend of a couple of rows leaves blank space, and a long one scrolls inside a small box. I'll put the chart plus readout and the scroll area into a vertical QSplitter. That gives the user a draggable line, which a resizable layout alone would not. Children must not collapse, and the scroll area keeps a minimum height of 40. The chart gets the stretch, so extra height goes to it.

For the default size, fitLegend takes the legend's sizeHint plus the frame, capped at half the splitter height but never below 110. The splitter height is unknown until the widget is shown, so I fall back to 400 when it is 100 or less. I call fitLegend after buildLegend and again in a new showEvent override. Once splitterMoved fires, legendSized_ stops the automatic resizing so a manual choice is kept. Tests should check that a short legend gets a small pane, a long one stops at the cap, and a dragged divider survives a rebuild.